The renderer keeps copies of the loaded mission's meshes, but it cannot reliably tell when the World behind them has changed. A new World, or a mission loaded into an existing one, has to be noticed so that stale meshes are replaced and not drawn.

Right now the renderer remembers which World it uploaded through `uploadedWorld`, a `SharedMesh`. That handle does not say anything about which load of which World the meshes came from. The World constructor only fills `slots` with -1 and sets `targets` to `testRangeTargets()`. `loadMission` clears the mission lists and reads new data into the same object. So an address, or anything else tied to the object, cannot tell two loads apart. I will give each load an identity taken from a process-wide counter. The counter is a function-local `std::atomic<u64>`, so it needs no global setup, and it is incremented before it is returned, so it never yields 0. The renderer can then use 0 to mean "nothing uploaded".

The constructor sets `identity` in its init list before `targets`. `loadMission` takes a fresh value right after `clearMissionLists`. The renderer side changes too: `uploadedWorld` becomes a `std::uint64_t`, and `drawWorld` compares against it. Copying a World copies its identity. That is probably fine, because the copy holds the same meshes. A test should check that two default Worlds get different, nonzero identities, and that `loadMission` changes the identity.